Level-based gating is tangled into the edit-content controller today. Enabling widgets and actions by user level, and swapping the login button and action captions between "Log in" and "Log out", both live inside it. The application should treat this gating as its own part of the UI framework, built next to the window container and owned by the application. Level updates should reach it directly, so that the controller only deals with edit content and the gating can be tested and reasoned about separately.

Right now the application's OnUpdateWidgetsStateByLevel forwards to m_pUiCtrl->UpdateWidgetsStateByLevel, so the edit-content controller also applies GK_PROP_INT_USER_LEVEL and the login captions. I am moving that work into a separate QGkLevelGate that only needs the window container. In the header I add a forward declaration and an m_pLevelGate member initialised to nullptr, and I update the class comment so it lists the level gate among what the constructor sets up. The constructor creates the gate right after the controller, passing m_pUiContainer. The destructor deletes it next to the controller, for the same reason given there: no later event loop would carry out a deferred deletion. OnUpdateWidgetsStateByLevel null-checks the gate the way it used to check the controller.

The property and login-name comments in the constants header need to name the new owner. The tests need a gate next to the controller, and it should be reset before the controller in cleanup. Level gating, login captions, action holders and gating of windows loaded later should all be pinned through the gate and behave exactly as before.